The program already keeps dated copies of the catalogue in a backups folder beside it. The user has no way to put one of them back. If rows are lost, for example films deleted by mistake, the only option is to copy files by hand. The maintenance menu should let the user pick a copy and restore it. The list should show each copy's contents so the choice is informed, and it should refuse a copy that cannot be read. Before replacing anything the user must confirm. The catalogue being replaced should be kept as a copy. After the restore the user is told, and the program closes, as it does after compaction.

The maintenance menu offers compacting and repairing. Both close the data sources, tell the user the outcome, and then end the program through Appli::Fin. Restoring has to follow the same pattern, because the catalogue file is replaced while it is closed and the open data sources would otherwise point at a file that has been swapped out from under them. So I am adding a menu entry, MenuRestaurerDb, next to the other two. Its handler asks a chooser form, ChoixCopie, for a path. If the path comes back empty the handler returns and nothing changes. Otherwise it closes the sources and ends the program. The file swap itself belongs in the Sauvegarde module, not in the window code, so the swap can be tested on its own.

In this test file each case starts its own main window. I am adding a data-driven case, restauration, with a declined row and a confirmed row. An earlier case has already ended the program, so the first step is to spin a fresh event loop. Otherwise the modal forms would return at once instead of waiting for input.

For setup I fill the folder, record its rows, and take a real copy with Sauvegarde::sauvegarder. Next to that copy I write a junk file named R7Ozire-abimee.mdb and set its modification time one minute in the future, so it sorts as the newest copy. Then I delete the FilmK7 and Film rows, which gives a catalogue that visibly differs from the good copy.

Inside the chooser I collect each row as its enabled state plus columns 1 and 2. I expect exactly two rows: the unreadable copy, disabled with "illisible", and the good copy, enabled with 8 films and 5 cassettes. The current item has to be the second row. That pins down that the chooser does not preselect the disabled entry here, even though it is the newest one.

The confirmation text must name the counts, "(8 films, 5 cassettes)", and warn that Cassetron will close afterwards. The responder answers Non or Oui. In the declined row I also click Annuler.

In the declined row the main window must stay visible and enabled, there must still be two copies, and the rows must be unchanged. In the confirmed row the program must end and the last message must be an Information. The folder must hold only Affiche, NoPicture.jpg, R7Ozire.mdb and Sauvegardes, which rules out leftover temporary files. Reading the catalogue back must give the saved rows. The newest copy must be the replaced catalogue: its file name appears in the last message, it opens cleanly, and its rows equal the pre-restore state. I check that by comparing lignes(banc.dossier) with avant after the restore. That relies on lignes probably reading whatever the test connection currently points at, which is worth confirming.

Beyond this test, the safety harness needs a restore step and a save step at start-up. Its state check, constater, has to tolerate the backups folder. It should describe each copy by a hash of its rows rather than by name or time, and it should report unreadable copies as problems. It should also clear interrupted copies through Sauvegarde::oublierCopiesInterrompues.